Saving over a file that another user owns in a shared folder, such as a world-writable sticky temporary directory, goes ahead today. Anyone can plant a file under the name the user means to save to, and the planter can then read what was saved. This holds even when root saves. Such saves should be refused with a clear reason, unless the file belongs to the user or to the folder's owner. A save onto a device or other non-ordinary file should also say that plainly instead of "Invalid argument".

ChooseSaveWay refuses a folder with EISDIR and any other non-regular file with EINVAL. Beyond that, it only weighs write and create errors, adjusted for root, and the earlier replace failure. Nothing looks at who owns an existing file compared with who owns the folder. So a file that another user planted in a world-writable sticky folder gets saved to by Replace or InPlace, and whoever planted it can read the result. The test for that already lives in MayFollowLink as a local "shared" flag, with the same exemption for the user and for the folder owner. I'll pull it out into its own function, SharedFolder, and use it in both places so the two rules cannot drift apart.

The new refusal goes right after the file-type checks and before RootWish. Root gets no pass here, since the harm is disclosure, not permission. The refusal needs f.owner, f.user and f.folderOwner, which SaveFacts probably has to gain, and a reason code whose text explains the refusal. For the same reason I'll replace EINVAL with a "not ordinary" reason, presumably shared with the reader's message. InPlaceAfter switches over ReplaceStep, which apparently gains a Stand step. It has to be listed alongside None and Write and give false.

Tests should cover several cases. Another user's file in a 01777 folder is refused, for an ordinary user and for root. The user's own file there is replaced. When root saves the folder owner's file, that is replaced too. A sticky folder that is not world-writable (01770) is not treated as shared. A name that does not exist yet in a shared folder is allowed. The old sticky-folder row, whose folder was never sticky, needs a sticky folder and real owners so it matches its name and still reaches InPlace.